Command-line conversions report some endings wrongly. When Mapwell is closed or the session ends mid-run, or an unforeseen failure ends a run, the command exits as if the input were bad. Callers' scripts cannot tell these cases apart, so each needs its own exit code. Two lists that would write the same result file are not caught before converting. Paths written with forward slashes, such as D:/in/a.csv, are not treated as Windows paths. /separator should also accept tab, as "tab" or a tab character, so tab-separated lists work with inline column profiles.

Today each list's exit code comes from OutcomeOfStatus, which reads the last status text the engine showed. A text starting with "Converting of " means converted, one starting with "Converting: " means some lines failed, and anything else becomes NotConverted. The runner maps NotConverted to kExitBadInput. Judging by display text is fragile, and it folds a stopped run and a crashed run into "bad input". WaitForNavigation has a similar flaw: it returns a bool, so a closed window looks the same as a navigation program that never announced itself. I'll drop the status-text parsing and the runner's stored last status. Instead, ExitCodeOf takes the engine's RunOutcome from convert_engine.h as an optional. Nullopt means a failure ended the run and maps to kExitFailed. Stopped maps to kExitStopped. The remaining outcomes map to the existing codes. WaitForNavigation will return an exit code so that a window close reports kExitStopped. A stopped or failed run should end the whole command rather than be combined by maximum with the other lists, so the header comment has to say so.

For clashing results, I'll compute every result path before converting anything. The runner resolves each to a full path with GetFullPathNameW, so relative and absolute spellings of the same file compare equal. SameResultFileError stays platform-neutral and compares the full paths in any letter case. It names both lists and returns "" when there is no clash; on a clash the runner exits with kExitBadInput. The loop reuses the precomputed paths instead of calling ResultPathFor a second time.

Forward slashes get replaced by backslashes in list arguments and in /out during parsing, so the rest of the code sees Windows paths. The separator hint text changes, and the refusal message changes with it. Tests should cover the forward-slash result paths and the new refusal message. They should also check SameResultFileError on a case-only difference and on distinct files, and each branch of ExitCodeOf.